Hex-digit parsing and percent-decoding are copied into more than one source file, and the only lower-casing helpers handle ASCII alone. I want one shared version of each, plus lower-casing of UTF-8 text for the accented, Greek and Cyrillic letters of the classic ANSI code pages.

Today `HexDigit` is defined twice: beside `DecodeKeyName` and in an anonymous namespace in another file. `DecodeKeyName` carries its own loop that turns "%" plus two hex digits into a byte and copies everything else. I move `HexDigit` into the shared string helpers and add a general percent-hex decoder there. `DecodeKeyName` then simply returns that decoder's result. It keeps the same rule, a "%" only decodes when `i + 2 < s.size()` and both digits parse, so its behaviour should not change. The file that had the private copy probably needs the shared header included, which still needs a look.

For lower case, `LowerCaseAscii` leaves non-ASCII bytes alone. I add a UTF-8 version that lower-cases ASCII bytes directly, decodes each non-ASCII sequence with `DecodeUtf8At`, and copies malformed bytes unchanged when it gets `kInvalidCodePoint`. A table-free code-point mapping is enough. Tests should pin several cases:
- ×, U+00D7, and U+03A2 stay unchanged.
- Ÿ becomes ÿ, and İ becomes plain 'i'.
- Greek tonos capitals map correctly.
- Cyrillic U+0400–U+040F shift by 0x50.
- Latin Extended-A keeps its even/odd and odd/even runs, with U+0138 and U+0149 left as they are.
- Invalid bytes and odd "%" cases pass through unchanged.